The readback tests check only one erased data block inside an image with a header. When two data blocks are erased, the reported lost byte ranges need to be right for each one. A test should pin down that each hole's offset accounts for the data pages of every earlier block, including the other lost block.

The readback_cases table already has a case for a single erased data block with the HBF options. Its lost range comes out as input bytes 129024-258047, so a block's data pages map to 129024 input bytes. Nothing covers two lost blocks yet. If the offset math dropped lost blocks from the running count, or counted only intact ones, the second hole would shift, and no test would notice. I want a case with pad(1) and pad(3) combined through both(), on a 600000-byte input.

The expected values follow from the existing case. Block 1 keeps 129024-258047. Block 3's hole sits after blocks 0, 1 and 2, so it spans 387072-516095. Counting block 1 there is exactly what the test should pin down. The notes and findings repeat the existing wording, once for block 1 and once for block 3 with "-B 3". The status of 1 and the layout string match the single-block case. I leave again as not_checked, as the single-block case does. If the current code gets block 3's range wrong, the fix belongs in the lost-range computation, which still needs a look.